When an offline till syncs, the shift close can reach the server before some of that shift's sales. This happens when the close is merged into the opening that hasn't been sent yet. Today those late sales are stored, but the closed shift's summary (expected cash, variance and so on) does not count them. The server's report of a closed shift should always include every sale that belongs to it, whenever that sale arrives.

Right now pos_sale validates the sale, fills in defaults, moves stock and stores the invoice with records.put. It never looks back at the shift. The shift's summary is computed once, when the shift is closed. So if the close arrives first, as it can when an offline till merges the close into the still-unsent opening, any sale pushed afterwards is missing from that summary. I could make the till order its pushes differently, but the server can't rely on that. The cleaner fix is for the server to recompute the report whenever a sale lands on a shift that is already closed.

Before storing the invoice, I'll read shift_uuid from the sale. If it is non-empty, I load the live pos_shift. When that shift has closed_at, I rebuild its summary with shift_summary and put the shift back. I need to read the uuid before d is moved into put. Open shifts and sales without a shift are left alone, and a missing shift is a no-op. shift_summary is defined later in the file, so it needs a forward declaration. The test should push a cash sale after the close and check that the shift's expectedCash and variance change to reflect it.